Opening a budget file reads it from disk twice. The command-line budget command first reads the .pre file to learn which guide it belongs to, and then the session reads the same file again when it opens it. The file-level work (reading, writing, the open/add and save command kinds, their captions and error messages) is tangled into the budget session instead of standing on its own. Also, `recalculate` takes a pass argument that only names the progress window the shell draws. I want each file read once and handed to the session. Callers' messages and behaviour should stay as they are.

Today `BudgetSession::openFile` and `readFile` take a path and a `FileCommand` and do the reading themselves. The header also declares `loadBudgetFile`, which returns a `store::Expected<PreFile>` carrying the read-error or not-a-budget message. The CLI calls `loadBudgetFile` only to learn the budget's guide number. It has to know the guide before it can build a `BudgetEnvironment` and a session at all. Then it calls `openFile`, which reads the file a second time. That is wasteful, and it also means the guide decision and the opened content could come from two different reads. The GUI window calls `readFile` inside its progress scope, so it never had the guide problem, but it depends on the same session-owned reading.

The cause is that reading a file is treated as a session step, when the reading needs nothing from the session. I'll move the file concerns into their own header: `FileCommand`, `fileCommandCaption`, `SaveCommand`, and a reader. Each caller then reads once and passes the resulting `PreFile` by value into `openFile`, or into `readFile` renamed to `placeFile`. I considered keeping `loadBudgetFile` and adding a `PreFile` overload next to the path one. That would leave two entry points and the double read would remain possible.

The new reader, `readBudgetFile`, takes the `UserInterface` and returns an `optional<PreFile>`. It shows the failure message itself, so the CLI's hand-built `showMessage` of `file.failure().message` goes away and GUI and CLI show the same message.

The session still keeps the path, because it needs it to name the budget. So `openFile` keeps a path argument alongside the `PreFile`. Its contract narrows to "every check and message after the reading": a refused file still leaves the budget untouched, and an add to an empty budget still opens. The GUI currently rewrites an `Add` into an `Open` inline when the budget has no lines. I'll fold that rule into a helper next to the command kinds so the rule lives in one place. `saveFile`'s comment will point to the writer for the atomic write, the backup and the write-error text, instead of restating them.

`recalculate(Pass, ui)` only uses its pass to let the shell title the progress window. The session draws nothing itself. I'll drop the parameter and keep `Pass` and `passCaption` in the session header for the shells, moving the caption wording into the enum's comment. `placeMarkedPartidas`' comment has to say the recalculation runs in a `Pass::Preparing` window, not that it is passed a `Pass`.

Every caller changes with this. The CLI budget command reads once and moves the file into `openFile`. The GUI's `openFile` reads inside the progress scope and returns early on a read failure before calling `placeFile`. The GUI's startup recalculation calls `recalculate(ui)` under a `passCaption(Pass::Preparing)` scope. The benchmarks need a small helper that reads and opens, and they call `recalculate(ui)`. Any test that used `loadBudgetFile` or the two-argument `recalculate` probably needs the same treatment. I should grep for all of them.

Tests should pin down several things:
- A file that fails to read shows one message and leaves the session untouched.
- A non-budget file shows the not-a-budget message.
- `openFile` given a `PreFile` behaves exactly as before: the other-edition recalculation question, the not-found message and the undo reset.
- An add into an empty budget is treated as an open.
- `recalculate(ui)` still re-prices guide lines and leaves own lines alone.
- The CLI opens a budget correctly, now with a single read.